The command-line tool pulls its loaded-archive object, Applicazione, out of the "app" area, which otherwise holds the desktop windows. Applicazione is session state that both front ends share. It should sit in its own module and namespace, so the CLI no longer reaches into the GUI layer.

Today the CLI commands file includes "app/Applicazione.h". CaricaApplicazione builds an app::Applicazione from the context's data folder and archive, calls ImpostaIniziali and CaricaArchivio, and returns it. The class keeps the program folder and the archive in memory, which is not window logic. ControlliIntervallo sits next to it in the same folder but depends on platform::Dialoghi and Griglia. Widgets like Container, Inizio and MiniElenco stay in app. The CLI only needs Applicazione. Leaving it under app ties the terminal tool to the GUI namespace.

I'm moving Applicazione and ControlliIntervallo to a session directory and namespace. I'm doing a plain rename, without an alias or a forwarding header in app, so every user has to be updated. That covers the forward declaration and return type in the CLI header, both mains, the ricerca command, Inizio, Container, the tests and the benchmark. Constructors that used the unqualified Applicazione inside namespace app now need session::. Behaviour is unchanged. The existing CLI and window tests, rebuilt against the new path, should keep passing, and the build system probably needs the moved sources listed again.